When a compare run (slots 2 to 4) is saved, its extra CAN channels get the names and units of the main run's extra channels, not the ones from its own file. The save panel's check boxes show those borrowed names too. A compare run with channels "Ch A"/"Ch B" can come out labelled "Oil Temp", for example, or carry more channels than the main run has names for. A compare run should save, and show in the panel, the extra-channel names and units its own file gave it. A range copied from the working copy should keep the working copy's names. The main run's own save must not change.

Today both save paths, CommitSave for KVO files and WriteTarvikFile for Tarvik files, fill the extra-channel names and units from Model.CANChannel(FirstCANChannelId + e - 1) for every slot. Those channel objects belong to the main run and the working copy. The graph and the maths channels rename them. A compare run has no channel objects of its own, so it takes whatever names the main run has. The readers also throw the names away early: MapHeaderLines, ReadUnitLines, ReadTarvikHeader and ReadTarvikUnits only fill THeaderInfo's ExtraNames and ExtraUnits when the slot is 0 or 1. So the names are never even read for a compare slot.

One idea is to give each compare slot its own set of TCANChannelData. That would pull a lot of channel machinery into slots that only need labels. Instead I give the file data a per-slot pair of string lists, CompareExtraNames and CompareExtraUnits, that only slots 2 to 4 use. The header and unit readers then read names and units for any slot, so the slot parameter goes away from them and from the TOwnSections callbacks. In ApplyLoad, for a valid slot other than the main ones, I fill these lists from scan.Header, up to min(ExtraCount, ExtraChannels). I cut each entry to TCANChannelData::MaxNameLength and MaxUnitsLength, the same limits the main run's channels hold. That way a file saves alike from either kind of slot.

A small helper, ExtraLabelsOf, then picks the labels. For a compare slot it reads the lists, using value() so that a missing entry gives an empty string. For any other slot it reads the channel objects as before. CommitSave and WriteTarvikFile both call it in place of their loops, so the main run's output should stay the same. ExtraCountOf should also stop offering channels of a compare run that have no known name, instead of saving them under another run's name. It now starts its search from the smaller of ExtraChannels and the number of names held for the slot. I also add a ValidSlot guard at the top so that a bad slot gives 0 and never indexes the arrays.

CopyRangeToSlot copies a range of the working copy into a compare slot. That copy has no file header, so for slot 2 and above I take the working copy's current labels from ExtraLabelsOf(Model, 0) and store them, without the unused index 0, in the slot's lists. Otherwise ExtraCountOf would see no names and offer nothing for the copy.

The save panel builds its check-box captions from CANChannel(300 + i), so it would still show the main run's names. I have SelectFromPresence fill a new ExtraNames array on the routines object through the same helper. The window then captions its boxes from that array, so the panel and the saved file always agree.

A test should first save the main run, then load a compare file with channels "Ch A"/"Ch B" and units unitA/unitB. It should check the panel captions, and check that the saved file holds those names and units and no main-run name. The file should reload with the right values. It should also load a compare run with more extra channels than the main run and check that every channel is saved with its name. It should cover a copied range, which takes the working copy's names. Last, it should save the main run again and check that the file is byte-identical to the first save.